The command-path benchmark measures the panel only by clicking its power button and then its heating and cooling buttons, so every panel command goes through a simulated tap. Earlier runs gave the panel its mode orders directly, with the unit left as stored (off), and today there is no way to repeat that measurement for comparison. I want an opt-in way to run the same benchmark with the panel receiving orders directly, with the default staying taps. The printed results should say which path was timed, so numbers from the two modes are not confused.

Right now main always clicks Btn6 (power) before timing and waits up to 5000 ms for hotBtn4 to become enabled. It fails with "the panel's mode buttons stayed disabled" if the button never enables. Then runApp alternates clicks on hotBtn4 and coldBtn2 inside appCommand. The `orders` array with ModeHeatingOrder and ModeCoolingOrder already sits next to the buttons but is not used for the panel. The report calls the first segment "tap -> frame written" and the percentile line "tap to wire (click -> frame written)". So the tap path is the only one the benchmark can exercise, and results can't be compared with runs that gave orders straight to the panel.

I'll add an option in the same style as --count and --rounds, but as a plain switch: if arguments contain "--orders", taps becomes false. The header comment and usage line need updating to describe it. I'll word it as orders given directly, on the unit as stored (off), as runs before the taps did. Taps stay the default so existing invocations keep measuring what they measure now.

The power-button click has to be skipped in orders mode. Earlier runs left the unit as stored, and the buttons' enabled state doesn't matter when no button is clicked. So I'll put the click and the wait inside `if (taps)`. The orders path then never hits the disabled-buttons failure. Whether orderOperationWithOrderTag works on an unpowered unit is a question for the panel code. The benchmark counts any failed appCommand in `failures` and reports them, so a problem there would show up rather than hang. Still, I should check that the panel actually writes the frame when off.

Inside runApp I'll build a small `give` lambda that either clicks the button or calls panel->orderOperationWithOrderTag(order) with orders[i % 2]. Heating and cooling stay paired the same way in both modes, and appCommand's timing is untouched, so the checksum split means the same thing. The new boolean is named `taps`, and that name is already used by the local button array, so I'll rename the array to `buttons`. The lambda captures by reference. That's fine because `button` and `order` live until appCommand returns, and appCommand calls the lambda synchronously within the iteration. The reference to orders[i % 2] points into an array that outlives the loop.

The output has to say which path it measured. The first median line will print "tap" or "order" before "-> frame written". The percentile line will switch its label between "tap to wire (click -> frame written)" and "order to wire (order -> frame written)". It will also say "commands" instead of "taps", since the count is appChecksumAll.size() either way. The plain-client lines and the ratio line stay unchanged.

To verify, I'd run both with and without --orders at a small count. The default should produce the same output shape as before apart from "taps" becoming "commands". The orders run should skip the power click, report "order" labels, and finish with zero failures, with the echo count matching the commands sent. It's also worth checking that orders mode never prints the disabled-buttons error even when the unit starts off.